The simulated serial port delivers each terminal reply all at once, as soon as its delay is up. A real terminal's transmitter sends characters one after another at a fixed rate. Tests need a way to set that line speed, so they can check how the driver copes with replies that trickle in over time.

Right now, collectReplies takes each Emission from the terminal and puts all of its bytes into pending_ as one entry, due at now plus delayMs. readChunk_ can split what a read returns, but it has nothing to do with time, so a whole reply still becomes available at a single clock instant. I'm adding setLineSpeed with a characters-per-second value, where 0 keeps the current behaviour. When it is set, each byte gets its own pending entry. It leaves one character time after the later of the emission's due time and the moment the transmitter is free. To make that work I keep lineFreeUs_ in microseconds across emissions, because one transmitter is shared by all replies and they must not overlap. Microseconds also keep the per-character time from rounding badly at speeds like 9600.

A test at 1000 characters per second should pin this down. Right after the send, nothing is readable. After 3 ms, exactly the first three characters are. After more time, the rest arrives and still decodes to the expected reply.